The CAM menu code keeps its EN 50221 application object tags as nine separate, unrelated 32-bit constants. Nothing groups them as one set of MMI tags, so code that handles a tag cannot say it expects one of them. I want the tags kept together as one named kind, with the same names and wire values, so existing callers keep working.

Right now each tag, from kEnterMenuTag = 0x9F8022 through kListLastTag = 0x9F880C, is its own constexpr std::uint32_t. To the compiler a tag is just any 24-bit number stored in 32 bits. A function or switch that deals with MMI objects can't show in its signature that it wants one of these tags. The compiler also can't warn when a switch over them misses a case. I'll put the tags in an unscoped enum whose underlying type is std::uint32_t. The names stay the same, they stay in the kelvane namespace, and every value stays the same.

I'm choosing an unscoped enum over an enum class on purpose. The enumerators still convert implicitly to std::uint32_t, so TagBytes(std::uint32_t) and anything else that takes a raw tag keeps compiling unchanged. A scoped enum would need a cast at every one of those call sites. Code that reads a tag off the wire as an integer will probably need a static_cast before switching on the enum, and those spots still need a look. A test should check that each enumerator keeps its exact value and that TagBytes gives the same three big-endian bytes for each tag, for example 0x9F, 0x88, 0x0C for kListLastTag.